The particle budget is meant to bound the work of one step, not a system's whole life. A heavy effect whose particles have all died should leave its share to the other systems. The benchmark file has no case for this. Add one that times a frame with two systems: a burnt-out heavy system that emits no more, and a small spray beside it. It should also report how many particles each holds and what share the heavy one keeps, so a regression is visible in both speed and behaviour.

The benchmarks today cover the full mix at 60 steps a second, the bare step, a 64-particle system, the first frames of hostile systems and the worst model seed, and a file that links one force a million times. None of them has two systems competing for the budget, and none has a system whose particles have died. The budget is changing so that a system gives back what its live particles no longer need, and all of it once none lives. I want a cost figure for that situation and counters that show the handover happens.

I build the heavy system with CrowdedParticleSystem(1), the largest capacity under one gravity. When full it takes 131,070 units of the budget. I give it lifeSpan 1 and stopTime 2 so that it fills and then dies out. The spray comes from MakeSpray(1000, false). I set rateFromLifeSpan to 0 so that, probably, emitRate is used directly, then set emitRate to 1e9 so it fills at once, and lifeSpan to 1e9 so its particles never die and its count stays put. I warm both up at t = 1, 2 and 3.5. At 3.5 the heavy system is past its life and its stop time. The timed loop then advances by kStep, and in every frame the heavy system steps before the spray, so any share it gives back is free in the same frame. I call Simulate directly, without rendering, so only stepping is measured. The time unit is microseconds, since the frame should be light.

After the loop I report heavy_live, heavy_share and second_live. Those counters are what should show zero for the heavy system and 1000 for the spray. The exact assertions belong in the unit tests. I also extend the file's header comment to mention this case.